The analysis program can't load its input yet: the code behind the data file is still an unwritten placeholder. The dialogue needs it to open the named file and read a title line, the table dimensions and the values. Analysis can run between columns or between rows, so the values must come out object by object either way. Before any coefficient is offered, every pair of objects that shares no known variable must be reported on the console as incomparable, so the run can stop rather than compute meaningless resemblances. An oversized table should fail as a buffer allocation error.

Right now this source file holds nothing but a placeholder. The dialogue code already calls three things from it. The first opens the named file on the data unit and reports whether that worked. The second reads the title, the dimensions and the values for a given orientation. The third decides whether any incomparable pairs exist, and if it returns true the dialogue stops. Until these exist, nothing downstream can run.

For the read, I take the title as a fixed-width record of kTextLength characters. Then one read statement gives the row and column counts. After that, each table row is its own read statement of `cols` values. The matrix keeps objects contiguous, with n variables per object. With orientation 0, analysis is between columns: variables are the table rows and objects are the columns, so table row r is variable r of every object. I read it with a stride of n starting at offset r. With any other orientation, table row r is object r, and a plain contiguous read into its slice works. Doing it this way avoids reading into a temporary table and transposing it afterwards.

Allocation goes through one helper. A dimension of zero or less gives an empty buffer. Both counts are 32-bit signed, so their product in 64 bits can't overflow, but it can still be more than a size_t of floats can address. That case, along with bad_alloc and length_error from the vector, ends in `rt.fail` with kBufferAllocation. That way a wrong-sized buffer is never handed on. Negative row counts skip the read loop entirely.

For the incomparability check, the direct approach would compare every pair variable by variable using `known`. That costs m²·n float tests. Instead I build one bitset of known values per object and AND the two words arrays for each pair, stopping at the first shared bit. I also keep a per-object "any known" flag, so an object with no known values is treated as incomparable with everyone without scanning its words. There is no pair with fewer than two objects, so m < 2 returns false at once. A negative n also returns false. With n equal to 0 the word count is zero, so every pair is reported, which fits the definition. Each report writes "   OBJECTS", the two 1-based indices and " ARE INCOMPARABLE" as one console record. All pairs are listed before the function returns, rather than stopping at the first.

Other pieces need a look. The header has to declare DataFile with a title and a DataMatrix holding n, m, x and an `object(i)` accessor. It also needs kFileUnit, kTextLength and the `known` predicate that decides what counts as a missing value. The runtime has to provide `read_items_strided` and `read_record_text`. The dialogue already closes the unit and stops when the open fails.

Tests should pin down a few things. The same file read with orientation 0 and with orientation 1 should give transposed matrices, with object i's values contiguous in both. A pair with disjoint known variables should be reported with 1-based indices, while a pair sharing one known variable should not be. An object with no known values should be reported against every other object. A table with one object should report nothing. A dimension product too large to address should end in the buffer allocation error.